When a device is flashed again, a late progress or result report from an earlier flash's IFWI worker can be taken for the flash now running and corrupt its status. Each worker's reports need to be tied to the flash they came from. The flash tool should also be configurable in the settings rather than fixed.

Today the IFWI worker holds the device pointer and its SoC serial, but no flash generation. When a flash is stopped and a new one starts on the same device, a report still in flight from the old worker looks just like one from the new worker. The device now carries a flash generation counter, and the OS worker already takes a snapshot of it when it is made. I want the IFWI worker to do the same: keep a flashGeneration member, fill it in the constructor from device->getFlashGeneration(), and expose it through getFlashGeneration(). Receivers can then drop any report whose generation is not the device's current one. Tying reports to a serial or a worker pointer would not work, because both can repeat across flashes.

The manager side probably still needs a look, to make sure it compares generations when it handles both workers' reports. Separately, flashToolPath now reads FLASH_TOOL from the settings, falling back to vantixFlashTool in the program's folder or on PATH, so its comment needs updating to match. A test should make a worker, advance the device's generation, and check that the worker still reports the old value.